The "Imprimir" button in the tariff browser (NavegadorArancel) only works when some other code has installed a print routine into the window beforehand. When nothing is installed, clicking the button does nothing. Printing what the window shows should be the browser's own job. Clicking "Imprimir" should always produce the tariff PDF, Arancel.pdf, in the work folder. It should contain the position, opening, rates, UVF and text lines exactly as the window displays them. The browser test should then check the printed content, not just that a hook was called.

Today NavegadorArancel::imprimo calls the static std::function member imprimir if it is set. Otherwise it silently does nothing. The program's main installs that hook through app::instalo_impresion_arancel, after report::creo_reporte. So a browser created anywhere else prints nothing. The browser test only replaces the hook and checks that it received the window. It never checks what was printed. The indirection probably existed so the app layer would not depend on the report code. But report::imprimir_arancel already takes a plain report::DatosImpresionArancel, so the browser can fill that in itself.

I will drop the static hook and its definition. imprimo will build the data straight from the widgets: texto_posicion(), the current apertura text, each rate label, uvf, the vigencia date, and every top-level row of lista_textos as a pair of position and text. It then calls imprimir_arancel. Using the on-screen text rather than re-querying the tariff keeps the printout identical to what the user sees. In main, the instalo_impresion_arancel call and the app/impresion.h include go away. Whatever else that header provides still needs a look before I remove it.

For the test, I will point the work folder at a QTemporaryDir and stop the report from opening a viewer with Reporte::permito_abrir(false). After clicking the button, I will read Arancel.pdf back as text. The pdftotext and blank-collapsing helpers now live in the other test's anonymous namespace, so I will move them into shared test support, along with a helper that sets the work folder. Then both tests can use them. The browser test should pin the position line, the opening, A.E.C., EXTRAZONA and UVF taken from the widgets, and one text line with its position. Rates are compared trimmed, because the labels may carry padding that the PDF layout does not keep.